The kernel's types and functions have moved out of one broad namespace into narrower ones. Transactions and the canonical runtime now live in one namespace, checkpoint writing, acknowledgement and restore in another, and effect kinds and their helpers in a third. The provider-call effect now sits with the context code. The randomized operation generator used by the restore and property tests still refers to the old names, so it no longer builds. It needs to compile and behave exactly as before against the new layout, with no change to what it generates or checks.

The generator drives a canonical runtime through random host inputs. It prepares an input, and if the rejection message contains "hard limit" it acknowledges a checkpoint and retries once. Then it commits with the prepare token and record digest. After that it answers pending effects by matching on the effect variant: call_provider, execute_tools, request_approval, spawn_tasks, preempt_tasks, persist_memory, query_memory, archive_page_out, load_payload and evaluate_milestone. Today all of this refers to runtime::CanonicalRuntime, runtime::prepare_input, runtime::commit_transaction, runtime::checkpoint_candidate and runtime::ack_checkpoint. It also uses bare effect names such as KernelEffect, ExecuteToolsEffect and effect_kind_name.

The cause is purely structural. The runtime namespace has been split. The sibling tests that move with this file show where the names land: the runtime type and the transaction calls go under transaction. checkpoint_candidate, ack_checkpoint and restore_operation go under checkpoint. The effect kinds, KernelEffect, ApprovalRequest, TaskLaunch, TaskAttemptRef, effect_kind_of, effect_kind_name and write_planned_step_json go under effect. CallProviderEffect is qualified as context::CallProviderEffect, in line with the effect generator test, which already builds it that way.

I could add using-declarations or namespace aliases at the top of the file so that the body stays untouched. But the other test files qualify the moved names at their point of use. Explicit qualification also makes it plain at each call site which subsystem is being exercised, for example that acknowledge() goes through checkpointing and not through the transaction path. So I qualify each use directly and keep the edit mechanical.

Several places need the change. The public on_commit callback signature and the runtime() accessor both use transaction::CanonicalRuntime. The restore checker in another file has to match, and its lambda and structural_difference already use transaction::CanonicalRuntime. The Effect alias becomes effect::KernelEffect. Every std::get_if arm is qualified, as are the answer_* helper parameter types and the loop element types ApprovalRequest, TaskLaunch and TaskAttemptRef. The member runtime_ is qualified too. ToolSchema and ToolCall stay unqualified because the other tests use them that way, so they probably still resolve where they are. I should check the includes, since the file may need headers for the new checkpoint and effect namespaces if it does not already pull them in transitively.

There is one subtle point. Parameters in answer_tools and the others are named effect, and inside those functions that name shadows the effect namespace. The loops over effect.requests, effect.tasks and effect.attempts name their element types as effect::ApprovalRequest and so on. Whether that lookup resolves to the namespace or fails against the parameter depends on C++ name lookup for a name followed by ::. Lookup for a name before :: considers only namespaces, types and templates, so the parameter is ignored. It should compile, but I will confirm it builds. The retry condition, the message substring and the coverage labels all stay as they are.

For tests, no new assertions are needed. The existing restore checker and the random operation tests should build and produce the same coverage counts, refusals and restored-state comparisons for the same seeds. Identical planned-step JSON and checkpoint bytes across seeds confirm that nothing moved except names.